The menu tests do not cover two cases that matter on real recorders. The first is an item whose only subitem is read-only, such as a firmware version. It should still be asked for its value and show up as a single fixed row with its text. The second is what a range row such as a delay actually sends to the recorder. A chosen value in milliseconds must arrive on the scale the recorder expects, from 0 to 200, and a value that falls between steps must be rounded to the nearest step rather than cut off or sent wrong.

The fixture menu in this test file builds page 4 with a DELAY item holding two range subitems, Lch and Rch. The test lists the exact value requests it expects, and fixtureRows gives the order of the rows the view shows. No item here consists of nothing but a read-only subitem. That shape is probably common for things like a firmware version, so I add a FIRMWARE item with one read-only subitem whose only option is "1.02". It becomes item 5 on that page. The value request for it follows the existing pattern and ends in 5000000, and I expect a row described as "fixed FIRMWARE 1.02". Whether the view folds this item into one fixed row, rather than a header plus a subitem, still needs checking against the QML. The expected list states the behaviour I want.

In describe(), the label is built from a conditional between two string literals, joined with name. I wrap the literal in QString explicitly. That way the concatenation does not rely on a const char* being promoted through the QString operator, which can be ambiguous depending on how the project is built. What the function returns is meant to stay the same.

The larger gap is on the outgoing side. Other tests check that a range panel keeps or drops its text. None of them checks the bytes that rangeSelected puts on the wire. I add a data-driven test that calls rangeSelected on the DELAY Rch row with a number of milliseconds and compares f.sent() with the set command for that subitem plus a four-character value and CRLF. The rows pin the ends of the range, -1000 and +1000, the middle at 0, and +500. Two rows sit off the step: 489 should go out as 490, and -994 as -990. Those two catch truncation toward zero, which would send 480 and -990 and so fail at least the first of them. They also catch plain floor rounding.

I call the QML function directly through QMetaObject::invokeMethod rather than driving the slider. This keeps the test about the conversion to the recorder's scale and not about input handling. If the current mapping truncates instead of rounding, the off-step rows fail, and I fix the conversion in the QML.